Every request our HTTP layer issues through libcurl starts with its own fresh DNS cache, cookie jar, TLS session cache and connections. Callers who make many requests to the same hosts want to share that state between transfers, avoiding repeated lookups and handshakes.

Right now prepareTransfer builds each easy handle from the request and the settings. It conditionally sets the CA file and path, and CURLOPT_CONNECT_TO when settings.connectTo is non-null, then the header list, accept-encoding and suppression of CONNECT headers. Nothing ties one easy handle to another, so each transfer re-resolves and re-handshakes. The cleanest fix is to let the settings carry an optional libcurl share handle. When it is non-null, we pass it through with CURLOPT_SHARE. This follows the same nullable-pointer pattern used for connectTo, and it leaves the caller in charge of what gets shared and how it is locked. Owning a hidden global share inside this code would mean picking locking policy for everyone.

Edge cases: a null share keeps today's behavior unchanged. The share handle must outlive every transfer that uses it. If transfers run on several threads, the caller has to install lock callbacks. The settings struct needs the new field, probably defaulting to nullptr. A test should run two requests with one share set up for DNS and confirm the second reuses the cached state. A second test should confirm that requests without a share still succeed.